If a job-offer dialog is still open when the player starts a new game or loads a save, the offer and its phone message get freed twice. Sweeping the windows away after a new or loaded game should leave nothing freed twice and the inbox empty.

Today GUI_JobOffer's destructor unconditionally deletes m_offer and m_message, because it owns them. A new or loaded game probably frees all offers through SIM_JobOffer::DeleteAll and all messages through GUI_PhoneMessage::ClearAll first, and only then closes the windows. That leaves the dialog holding dangling pointers that it deletes a second time. GUI_JobUnlock::Answered deletes its message without checking either. The message pointer alone cannot show whether the message is still alive, since freed memory may be reused. So I keep the message's id from construction and delete only when GUI_PhoneMessage::Find of that id still returns the same pointer. For the offer I ask SIM_JobOffer::IsLive. Making the cleanup order depend on which windows are open would be the other route, but it is more fragile.

Both dialog classes need the new id member, set in their constructors. The test should open an offer dialog, run DeleteAll and ClearAll, then Close. It should check that PTheWindow ends up null and GUI_PhoneMessage::All is empty, with no double free.